When a site gives no ETag or Last-Modified, the monitor still asks it whether the page changed since the last visit, using a date from our own clock. A site can then answer "not modified" for a page that did change in the meantime, and new articles are missed. The same can happen when the site sends a bad or future Last-Modified, or when its validators never change. The monitor should send back only trustworthy validators the site itself gave, and it should fetch each page whole at least once a day.

At present, `PageVisits::conditionalHeaders` sends the site's stored ETag and Last-Modified back. When the site gave neither, it falls back to If-Modified-Since built from `httpDate(v.visited)`, which is our own visit time. That time can fall after a change the site made while the page was in transit or waiting to be stored, and a 304 would then hide it. The Last-Modified header is also copied as given, even when it is unreadable, lies in the future, or matches the second the page was served. I drop the clock fallback. I keep Last-Modified only when curl can parse it, when it is no more than a small skew ahead of now, and when it is strictly before the response's Date if one can be read, so `FetchResult` needs to carry the Date header. After `kWholePageEvery`, or when the visit time is ahead of our clock, no conditional headers go out at all. That bounds the damage if a site's validators are broken and never change.

The CLI monitor test currently expects the plain site to be asked with a " GMT" date on its second run. It should now expect an empty "plain: |", and the ETag site should still send its "v1". The unit cases should cover a past date, both validators, no validator, an injected or huge ETag, far-future dates, a date equal to or after the site's Date, and an unparseable date.